The member-design report's summary chapter says nothing about whether the design passes. It lists only the largest utilisations. When a load combination could not be proven (unstable, not converged, or critical load factor at or below 1), the table prints the stored 999 marker as if it were a real utilisation. It does not say which combinations failed. The console, after a calculation, already prints per-limit-state lines ending in "erfüllt"/"nicht erfüllt" and an overall "Ergebnis". The report should state the same verdict in the same words, name the unproven combinations, and still show the largest utilisation of the remaining ones.

Right now `Summary()` takes no arguments. It builds a three-column table from the module data. There is a serviceability row from `m_dMaxAusGebr` (when `m_bRtfChapterGebr`), and an ultimate row from `m_dMaxAusTragSV` with "(LK n)" taken from `m_tragSVMaxLK + 1`. After that come the error message and the annotations. It never looks at the document's `result` element. So it cannot know about `tragSVFailed`, `tragSVFailedLK` or `dMaxAusTragSVOhne`, which the calculation leaves there when a combination has no proof. In that case `dMaxAusTragSV` carries 999 as a failure marker, and the summary prints "999.00" as a utilisation. Nowhere in the report does "erfüllt" or "nicht erfüllt" appear. Only the console output in `SummariseResult` states it.

The console logic is self-contained in that function: a local `VerdictLine` helper, the crane runway and fatigue special cases, the unproven branch and the overall line. Copying it into the report would give two versions that drift apart. Instead I pull it out into a shared `design_verdict::Read(root)`. It returns the per-limit-state lines, the overall sentence, the unproven collective numbers as integers, and the others' maximum with a flag saying whether it exists. The console then prints `verdict.lines` and `verdict.overall`, and the report prints exactly the same text. That is why `Summary` now takes `root`, and `WriteBody` passes it through. The crane-specific lines (Kranbahn, Ermüdung) probably also have to move into the shared reader so the console keeps printing them. I still need to check that.

In the table, the normal case stays as before: one ultimate row with the label chosen by `plastic_`, the stored maximum and "(LK n)". When `verdict.unproven` is not empty, I drop that row. In its place comes a bold row "Nicht nachgewiesen (instabil, nicht konvergiert oder kritischer Lastfaktor <= 1):" with an empty middle cell and "LK 2, 4" on the right. If the document recorded `dMaxAusTragSVOhne`, a second row follows, labelled "(übrige LK)", with that value. The console keeps its own space-separated "LK 2 4" wording, because the verdict text is shared verbatim.

One subtlety concerns the LK on the "others" row. `m_tragSVMaxLK` may point at the combination that produced the 999, because 999 is the largest value. So I only print "(LK n)" when `best >= 1` and `best` is not in the unproven list. Otherwise the cell stays empty, rather than crediting the others' maximum to a failed combination. This check only guards against pointing at a failed combination; it does not prove that `best` is the collective the others' maximum came from.

After the table and the error message, every verdict line goes out as plain text, followed by the overall sentence in bold using RTF `\b`/`\b0`. The verdict reflects whatever `Read` finds in the document, not the report's chapter switches. I need `<algorithm>` for `std::find`.

The test should cover four cases: a clearly fulfilled case, exactly 1.0 (which must still read "erfüllt", since the limit is `<= 1.0`), an over-utilised 1.2 giving "nicht erfüllt" and "Nachweis nicht erfüllt", and a case unstable in LK 2 and 4 with 0.5 for the others. For each case it checks the exact table rows and the text of the "Zusammenfassung" chapter. In the unstable case the others' row should show "(LK 1)", since LK 1 is proven.